The power/brightness control in fpga_manage reads the window layer records in shared RAM without any coordination. Meanwhile the PC links can be editing those same layers. A half-written layer can then make the "only window 0 shown" check, or the window-0 image source, come out wrong. The reads need to see a consistent layer table.

Right now Power_ctrl_deal walks layers 1 up to kLayerCount and returns if any of them has nonzero flags. Later, inside the timed branch and under bri_mutex, it calls KelGetImageSource for window 0. None of these reads take KelRamPara's block lock, and the PC links edit the layers under that lock, so a torn read is possible. I'll take lock_block() in a short scope that covers both the layer scan and the source lookup. That scope captures port as a plain int and then releases the lock before bri_mutex is taken. Doing it this way keeps the block lock from nesting with bri_mutex or para->mutex, which avoids a new lock ordering. It also fixes the source at the moment the window-0-only decision is made. The early return still exits with no lock held, because unique_lock releases on scope exit.

The trade-off is that port is now read on every call that gets past the layer scan, not only when the check interval has passed. That costs a little but stays correct. KelSourceId_is_on, which is called from the receivers' thread, also needs the same lock. I still need to check that KelGetImageSource doesn't take lock_block itself, since a non-recursive mutex would deadlock there. A test should run layer edits concurrently with Power_ctrl_deal and confirm there are no deadlocks and no stale layer decisions.